When a database path itself contains a placeholder such as "@DB@", filling a text template with that path corrupts it: placeholder text inside the inserted path gets replaced again. The path should appear exactly as given, and each placeholder in the template should be filled once.

WithDatabase runs two separate replacement passes over the template: first every "@MDB@" becomes ADbPath, then every "@DB@" becomes Bare, the path without a trailing ".mdb". Within a pass, P skips past the inserted value, so a pass never re-matches its own output. The second pass, however, scans the whole intermediate string, including paths that the first pass has already inserted. If ADbPath contains "@DB@", that text is rewritten. Swapping the order of the passes would only move the problem, so I want a single left-to-right scan of AText that appends either the substitution or the original character. Inserted text is then never scanned again.

I try "@MDB@" before "@DB@" at each position. "@DB@" does not occur inside "@MDB@", so the order does not change the result, but it keeps the longer token explicit. Near the end of the text, compare clamps the length and simply fails to match. Tests should check a path containing "@DB@" or "@MDB@" that ends up verbatim, both tokens in one template, the ".mdb" stripping for "@DB@", and a template without placeholders coming back unchanged.